Pre-order items brought in from a distributor's review file keep the number exactly as the distributor wrote it, for example 82-1. Staff who search the pre-order catalogues by number usually type it in its padded form, 0082-0001, or half-padded as 82-01, and get no hits. Searching a pre-order number should find the item whichever of these forms is typed. A number whose first part is too long to pad should stay as written, and searching order details must not bring up pre-order items. This should hold on both database backends.

Pre-order items added through intAddAsordItems, which the review-file import also uses, store their number in peri_asord_detl under asord_no as the user typed it. Searching by AsordNo in the Asord kind matches against that raw text, so "0082-0001" does not find "82-1". The program already has a normaliser, strFormatAsordNo, which pads the first part to four digits and the second to four (82-1 becomes 0082-0001; 2-15:A becomes 0002-15:A). Order details probably already search on a normalised form. Pre-order items have no such column.

I could normalise at query time with SQL on every row. That is slow, and it is hard to keep the same across both backends. Instead I will store the value. Each pre-order item gets a fmt_asord_no column, filled by the insert path, with an index on it. The search normalises the typed value with the same function and compares it against that column. Existing databases need an upgrade step that adds the column and fills it in SQL. That SQL has to agree with strFormatAsordNo for awkward inputs: multibyte and full-width characters, "-5", "1-2-3", "12345-1", a trailing dash. That check belongs in a separate upgrade test on both backends. The review import also needs to write the column, and it needs its own tests.

In this search test I will create a catalogue and add three items through intAddAsordItems. I will check that fmt_asord_no for 82-1 is 0082-0001. Then I pin down that "0082-0001", "82-01" and "82-1" each return exactly that row, that "0002-15:A" finds 2-15:A, and that "12345-0001" finds nothing, since 12345-1 is kept as written. Last, I check that the same padded number searched without the Asord kind, which searches order details, returns nothing. The test needs OrdAsord.h for intAddAsordItems.